The help of quendra-batch says little about how `split` and `run` read a script. It says only "UTF-8 oder Windows-1252" and "zerlegt wie in der SQL-Konsole". Users cannot tell from it:

- how a statement ends, and what SET TERM, DELIMITER, GO and a lone "/" do;
- how comments and /begin/ … /end/ blocks are handled;
- what happens to client commands such as SET SQL DIALECT, CONNECT or COMMIT;
- when a file counts as UTF-8;
- how a failing statement is named, and when `run` commits.

`split --help` also does not mention `--kind` or the newer JSON fields. Both commands' help and the man page should explain all of this, in the same words the console uses.

Today the `split` entry in `makeCommands` shows the usage "[--json] DATEI". Its description says the file is UTF-8 or Windows-1252 and is split the way the SQL console does it. `--json` is described as giving "sql" and "kind" (query, ddl or command) per statement. The `run` entry repeats the encoding note, says it splits as in the console, prints messages and CSV, and says it stops at the first error unless `--continue` is given. None of this tells the user which terminators or directives apply, how comments attach to statements, or what the client-program commands do. That is exactly what decides whether a script runs.

The reading rules are now written once, in German, as `ScriptReadingRules()` next to `ReadScript`. The console editor's Shift+F1 text already uses that function. I want `split` and `run` to append the same text instead of restating it. If I wrote a separate paraphrase here, the batch help and the editor help would drift apart as soon as the reader changes. So this file includes "console/ScriptReader.h" and joins the rules onto both descriptions.

Encoding is a different matter. The editor holds text, not bytes, so the byte rule does not belong in the shared text. I keep it in a small local helper, `scriptFileRules()`, in the anonymous namespace, and append it after the shared rules for both commands. It states the exact rule: UTF-8 if the file is valid UTF-8, otherwise Windows-1252, and a file mixing UTF-8 characters with other bytes is rejected. It replaces the vague "(UTF-8 oder Windows-1252)".

The per-command texts also need updates beyond the shared rules:

- **`split`:** the usage gains "[--kind ib|ora|ms|my]". The option is described as reading by that kind's rules, or with SET TERM, DELIMITER, GO and "/" of all kinds when the option is absent. `--json` now documents "line", the statement's first line in the file, and the kind "client" for a command-line-program command.
- **`run`:** the help says it reads by the database kind's rules. It gives the error form "Sql Nr. 12 (Zeile 240): …" and says changes are committed in batches: at COMMIT, before each definition, and at the end, even after an error.

These texts must match what `split` and `run` actually do. The option parsing and the error message text still need a look so the help does not promise more than the commands deliver.

The shared text goes through `QCoreApplication::translate`. If `makeCommands` is ever evaluated before an application object exists, it should still return the source string, but I want to check where the list is built. Concatenating the `QStringLiteral` with the returned `QString` and `u' '` is fine.

The man page is checked by `manPageIsCurrent`, so it probably has to be regenerated. The tests should check that `run --help`, `split --help` and `--man` each contain:

- "SET TERM x ;", "DELIMITER x" and "nur mit GO";
- "/begin/ … /end/" and "bis zum Zeilenende";
- "SET SQL DIALECT" and "COMMIT und ROLLBACK".

The plain `--help` overview lists only usages, so there it is enough to find "--kind ib|ora|ms|my". The editor's whatsThis test covers the same phrases except "SET SQL DIALECT", plus "nur mit „/“", from the console side.